Opening a tab of the series editor page can change the series even though the user touched nothing. For example, a series whose depth is below what the depth up-down allows (such as -7) no longer holds that depth after the General, Marks and Data Source tabs are shown in turn. Showing a page, or switching the series the page edits, should only read the series into the controls and never write anything back. Edits the user makes afterwards should still apply at once. Without this, browsing the editor silently alters charts.

Today the page keeps two hand-managed flags, FChanging and FChangingMarks. Each control's handler checks them before writing to FTheSeries. CBSeriesChange sets FChanging with a small local guard struct. PageSeriesChange saves FChanging, sets it, fills the General or Marks tab or calls SetTabDataSource, restores it, and clears FChangingMarks outright. The depth edit goes through a helper that clamps the text into the up-down's range before calling SetDepth. So a depth outside that range is shown as the clamped value. If any change notification from that fill lands outside the flagged window, the clamped value is written back. The test pins this down: depth -7 must survive showing every tab. Which notification slips through probably needs a closer look, but the larger problem is the pattern. Every handler repeats the check, and every fill path has to remember the flag.

The header already switches to a TControlBinder, FBind, which holds the series accessors. It has Load, Loading and a scoped Guard, and is enabled only while FTheSeries is non-null. The General tab now registers its bindings through it. So here PageSeriesChange should fill the lists for the shown tab and then call FBind.Load. Load reads every bound control, hidden tabs included, so nothing is left half-loaded. EnableMultiLine, and SetTabDataSource when the Data Source tab is shown, run under a guard. CBDataSourcestyleChange checks FBind.Loading instead of the old flag.

CBSeriesChange needs care. It guards the whole series switch, but it must drop the guard just before calling PageSeriesChange, because that function takes its own guard after loading. It then takes the guard again for the rest: the invalidate, FLastSeries, and the create-edit callbacks. Holding the guard in a unique_ptr makes that reset and reacquire simple, and it still releases on any early return. I keep the page-by-caption restore as it is.

The FChanging references in other handlers, such as the marks ones and the CBFormat handler, have to move to FBind.Loading or to bindings. The two flags then disappear.